The pupil's page and its progress chart do not always report the same figures as the class table and the export for the same protocol. The share of first-try hits, the statement of how the exercise ended, and the order of the protocols should agree everywhere. This includes a file with more right inputs than its text required, an exercise of only a few seconds, and an exercise with nothing typed. Teachers compare the views side by side, so a mismatch looks like a reading error. The page should show exactly what the table shows.

Today zahlen_zeilen builds the first figure line from getippt_prozent. When the exercise was stopped, it appends sofort_prozent as the share "des Textes". It then asks uebungsende for the ending, given the whole protokoll_werte. verlauf_von feeds the chart getippt_prozent too. The page has its own ordering helper, protokolle_nach_datum. It filters the readable entries and stable-sorts them by datum_schluessel, then by file number. schuelerseite, verlauf_von and seiten_titel all go through it.

The shared figure helpers in the protocol code now follow the table's meaning. sofort_prozent is the share of what was typed, text_prozent is the share of the whole text, and uebungsende decides the ending from the right count and the required count. I pass w.richtig and w.soll instead of the whole record. That way "beendet" versus "abgebrochen nach x von y" is judged the same way the table judges it. This probably also covers a file with more right inputs than required, which should read as finished. The page and the chart switch to sofort_prozent for the main share and to text_prozent for the parenthetical. The fuzz target builds chart points by hand, so it has to follow the same change.

For ordering, I drop protokolle_nach_datum rather than keep a second sort that could drift from protokoll_vor. The folder is already read in protokoll_vor order, and lesbare_eintraege in the class code returns the readable entries in that order. lesbare_protokolle is rebuilt on top of it so both share one filter. I still need to check that protokoll_vor treats an unreadable date the way the old comment promised (first, ties by number). Otherwise the page order changes silently. schuelerseite keeps reversing the list to show the newest first. seiten_titel keeps counting unreadable files as all entries minus the readable ones. The header loses the old declaration, and the include of class_export.h is no longer needed here.

Edge cases the figures must survive are a zero-typed exercise, which should give "-" rather than a division by zero. An exercise of one second is another. A stopped exercise is a third, where typed and text shares differ, for example 100 percent of the typed but half of the text.

The test should run one fixture protocol through the export, schuelerseite and verlauf_von. It should assert the same share, the same ending text and the same speed as the table row. The rows to cover are finished 10/10/9 giving "90,0" and "beendet", and stopped 72/36/36 giving "100,0" and "abgebrochen nach 36 von 72". The others are more right than required (12 of 10) still "beendet", a few seconds, and nothing typed giving "-" and "abgebrochen nach 0 von 10".